The results scroll bar beside the search results list does not span the results properly. Its range ends at the result count, not at the last page, and any count beyond an int's range is simply cut off, so the final results of a huge search cannot be reached by dragging. The bar should run from the first page to the last whole page for any number of results, stay in step with paging, and return the thumb to the page it shows.

Today LoadResults sets the bar once: the range is 0 to MaxResNum clamped to INT_MAX, the page step is rowsPerPage, and the value is 0. The bar's top therefore sits a page past the last page's first result. A count above INT_MAX loses everything beyond the clamp. The bar is also not moved when keys, wheel or page steps change the page, and the scroll handler does not treat drags or the jumps to the minimum and maximum. I want one pure mapping in the results-list core, next to ResPageFirst and ResWheelMove, so it can be tested without Qt and so the tab only applies its output.

The mapping works on the first result of the page. The maximum is MaxResNum minus the rows per page, floored at 0 so a short list is a single page. When that does not fit in an int, each bar step stands for a fixed number of results. For 5000000020 results and 20 rows the step is 3, and the top of the bar must still map exactly to the last page, 5000000000, even though the step does not divide evenly. Mapping back from a thumb position has to clamp a value past the end to the last page. It also has to turn a value inside a short list into 0. The tab then needs a SetBar that ShowResPage calls with the page it settled on, or 0 when nothing is loaded. onScrollAction needs cases for SliderMove, SliderToMinimum and SliderToMaximum. The INT_MAX include moves from the tab to the test.

The test pins the ends: value 0 gives page 0 and the maximum gives the last whole page, for a normal count, a count below one page, and one beyond an int. A value past the end gives the last page. For every case a page maps to a thumb position and back to the same page. For the large count it checks the step size, that an exact multiple maps back exactly, and a mid-bar value. For the ordinary count it checks the maximum and page step.